Overlay filters that read a stretched picture for every pixel run slower than they should. The cost shows up most on big images and in the blend modes and looks that read the overlay once per pixel. Each texel and alpha read works out again where its column falls along the overlay's line, and that takes a division. The same sum comes out the same for every row of a run. Rendering should be faster, and every pixel should stay exactly what it is now, including black, or zero alpha, outside the picture.

Today `StretchedOverlay::texel` and `alpha` both call `along(x, i)` for every pixel. That call goes through `ImageEditable::relative` against the run width and the overlay's width or height, depending on whether the overlay lies transposed. The answer depends only on x and on state set in `begin_run`, so every row of a run repeats the same division per column. Both readers are also out-of-line calls into this file, and the callers in the filter and effects rows probably want them inlined.

My plan is to fill a per-run table in `begin_run`, right after `m_transposed` is set. Each column gets its index along the line, or -1 when `along` says it is outside. I size it by `std::max(width, 0)` so a negative width gives an empty table, and `end_run` clears it. A small `column_along` helper reads the table when x is in range, using an unsigned compare so negative x falls through. Otherwise it falls back to `along`, which keeps calls outside a run, or with odd x, behaving as before. `texel` then moves into the header as an inline function, along with the 1/255 scaling, so the unit_texel helper here goes away. `alpha` stays here but uses the table too. I prefer a table to caching inside `along`, because `along` stays the single source of truth and the table is built from it.

The allocation sits next to the line buffers in `begin_run`, where a failure to get memory already fails the run. A test should check that `texel` and `alpha` give the same values, with and without a run, for in-range columns, out-of-range columns, negative x, and transposed overlays.